Tests can't easily check where the display cursor or the screen-buffer cursor ends up, read back screen-buffer rows, or tell which display cells an operation changed. This matters now that off-page cursor handling and pending-wrap behaviour need pinning down.

The test helpers can read display cells, row text and the console log. They have nothing for cursor positions. get_cursor and buf_get_cursor fill row and column through reference arguments, so every test would need its own locals. I am adding cursor_position and buffer_cursor_position, which return a pair that can be compared in one assertion. The header documents them as 1-based (row, column). I am also adding buffer_row_text, built from buf_char_at the same way row_text is, with matching default bounds of 1 to 80.

To show that a write with the cursor off the page leaves memory alone, or that a scroll moved only the cells it should, a blank screen proves little. fill_display_with_pattern writes a per-cell character and attribute through cell_offset and attr_offset. The characters cycle through the letters and the attributes vary with position, so a test can compare any cell with pattern_char and pattern_attr. The pattern is not guaranteed unique everywhere, because the attribute formula can repeat across rows. It should be varied enough to catch shifted or clobbered cells. Tests should probably cover reads that return 0 off the page, writes that are dropped, and the buffer cursor keeping column 81 across buf_draw_frame.